The program can hang for good in two situations. If a printer port or a report file name points at a FIFO that nobody reads, opening it for writing never returns. If a print command (a "|command" destination) never ends, reopening that port or quitting the program waits on it forever. A FIFO with no reader should count as a printer that is not selected, or as an invalid save file name. At exit or reopen, a command that is still running should be stopped rather than waited for, so that nothing holds the program at its end.

Today `openPath` opens the destination with a plain blocking `O_WRONLY`. For a FIFO without a reader, that call sits in `open()` indefinitely. `ReportFile::Create` has the same problem. When a port is already in use, `open(port)` calls `close(port)` first, and the destructor does the same for every port whose `fd` is set. `close()` reports whether the command failed, so it has to wait for the child's exit status. That wait is probably a blocking `waitpid`, so a command that never exits stalls both paths. The destructor also only looks at `fd >= 0` and ignores a slot that still has a `child` but no descriptor.

For the FIFO case I open with `O_NONBLOCK` added. With no reader, the open fails at once with ENXIO, and the caller already treats that as "not selected" or as a bad file name. Right after a successful open I clear `O_NONBLOCK` with `fcntl`, so writes keep waiting exactly as before. Checking the file type before opening would not work: it is racy and would still block on a FIFO. Opening read-write would make the program its own reader, which is worse. `ReportFile::Create` gets the same open-then-clear treatment.

For commands I add `finish(port)`. It closes the `fd` and polls the child with `WNOHANG`. It returns `std::nullopt` while the command is still running, and otherwise the same verdict `close()` would give. Because the caller may ask again, the close result must survive between calls, so `OpenPort` gains `closeFailed` and `fd` is set to -1 once closed. A later call then only polls the child. `stop(port)` closes anything left, sends SIGKILL, reaps the child while retrying on EINTR, clears the slot and returns false. The destructor and `open()` call `finish`, and call `stop` only when there is no answer yet. They also act on slots with `child > 0`, not just `fd >= 0`.

Edge cases: `waitpid` can be interrupted, so it is retried on EINTR. A `waitpid` that returns some other error, or a pid that does not match, counts as failure and still resets the slot. Calling `finish` on a port with nothing open returns false, so a call after `stop` reports false rather than `nullopt`. Separately, the configuration loader needs care. If its file is a FIFO or anything other than a regular file, it should read it as damaged, show the message, and not write defaults over what someone put there.

Tests should check several things. A FIFO without a reader makes `open(2)` and `write` fail promptly. A `|sleep 1000` command gives `nullopt` from `finish` twice, then `stop` returns false, then `finish` returns false. A `|true` command eventually yields true from `finish` when polled. A report written to a reader-less FIFO shows "Invalid Save File Name Specified.". A configuration FIFO shows the damaged-file message, keeps the defaults, and is still a FIFO afterwards.